Tavrin and Morvel each have their own code for deciding whether the process locale is Chinese and for picking the language module file name. Tavrin's copy lives in its app code and is tested in its app tests. The locale check and module naming should be shared, so both programs behave the same and only one copy needs to be maintained.

Today the Tavrin app header declares IsChineseLocale (with and without explicit LC_ALL, LC_MESSAGES and LANG values) and LanguageModuleName(bool). The app source implements them: the first non-empty variable decides, and it must be exactly "zh_CN" or start with "zh_CN." or "zh_CN@". Morvel has its own ProcessLocaleIsChinese and LanguageModuleName. I am moving both into a common language_choice header. LanguageModuleName will take an ELangProgram value (kTavrin, kMorvel) plus the Chinese flag and return a std::string. The Tavrin app then wraps that result with QString::fromStdString when it builds the module path.

Because the functions no longer live in the Tavrin app, the TavrinLocale test here tests code that has moved. It should leave this file and go with the shared code, probably into a common test. That test should keep the same checks: zh_TW and zh_CNX rejected, an earlier en_US or C overriding a later zh_CN, empty strings counted as unset, an all-null environment giving false. It should also pin the module file name for each program, which I still need to confirm on the Morvel side. The remaining TavrinAppTest cases stay as they are.